Several places in the codebase split comma-separated text, such as symbol lists, account ids and bus URLs, each with its own hand-written loop. Their rules differ subtly about empty pieces and null input, which invites drift and bugs. Each of these places should use one shared way of splitting comma lists, and each should keep exactly the behaviour it has today.

In this file, get_ticks uses a local helper, split_all. It splits at every comma, keeps empty pieces, always yields a final piece (so "" gives one empty string), and returns an empty vector when the input is null. The subscribe manager, the account-list parser, the URL redactor and the test server all carry their own variants. I want one shared splitter, and in this file I only need to drop split_all and call split_list with EmptyItems::Keep. I keep the behaviour of each caller instead of unifying the rules. Here, empty pieces matter: missing symbols are tracked per item, so an empty name must still produce an entry.

The one edge case is null. split_all returned an empty list for null, and I can't count on split_list taking a null pointer, so I guard with a ternary and keep the empty-vector result. A test should pin down four cases: null gives no items, "" gives one empty item, "a,,b" gives three, and a trailing comma gives a final empty piece. I still need to check that split_list gives "" as one empty item, as split_all did.